Turning a true-colour picture into an 8-bit palette bitmap always goes through a full 24-bit blue-green-red form of the picture first, even when that is wasted work. For the black-and-white, gray-scale and colour-cube reductions with nearest-colour mapping, the palette is fixed and every pixel is looked up on its own, so the 24-bit copy only costs time and memory. Pictures already in common 24- or 32-bit layouts should be converted straight from their own pixels. The written GIF files must stay byte-for-byte the same whatever true-colour format the caller hands in.

Today ConvertToPaletteBitmap takes a non-const QImage, builds a TDIBReader over it, and all mapping reads from reader.ScanLine, which is the 24-bit BGR form. MakePaletteAndLookup gives each method its palette and look-up. For BlackWhite, GrayScale and ColorCube it returns a fixed palette and a look-up that needs nothing from the picture. When the method is Nearest and the look-up is OrderFree, MapRowsApart pairs each input row with its output row and shares them out over the cores. TColorLookup::MapRow only understands three-byte pixels with blue first, so any other source format has to become 24-bit before a look-up can see it. That conversion, probably done by the reader, is the cost I want to skip.

The look-up does not care where the bytes sit, only which byte is red, green and blue. So I give MapRow a small layout value: bytes per pixel plus the three channel offsets. There are constants for BGR24, RGB24 and BGRX32. The templated MapRow builds its pixel from those offsets instead of the fixed 2, 1, 0 on a three-byte stride. MapRowsApart then takes a QImage and a layout instead of a reader. It only keeps the writer rows in a vector and reads picture.constScanLine(y) directly, so the std::pair and the <utility> include go. DitherRows and the existing Nearest path pass the BGR24 layout, so their behaviour is unchanged.

I add a const QImage& overload of ConvertToPaletteBitmap. It takes the fast path only when three things hold: the format maps to a known layout (BGR888, RGB888, RGB32), the dither is Nearest, and the method is one of the three whose look-up needs nothing from the picture. I pull those three cases out of MakePaletteAndLookup into a helper, which also returns an empty result for any other method. The switch in MakePaletteAndLookup then falls through to that same helper, so the palettes cannot drift apart. Octree and caller-palette methods need the reader to build or fit a palette, and error-diffusion engines work on the reader's rows, so both stay on the old path. For anything else the overload copies the QImage, which is cheap and shared, and calls the existing function.

On edge cases: the fast path calls MapRowsApart without asking OrderFree. I am relying on the monochrome, gray and Netscape look-ups being order-free, and I should confirm that. Formats with alpha are left out on purpose, since they would also get a mask. RGBX8888 has no layout and goes through the copy. The BGRX32 offsets for Format_RGB32 match its in-memory byte order on little-endian hosts, and I want to confirm the targets are all that. The alpha-or-padding byte is simply never read.

The GIF picture's image assignment probably should reach the const overload so the saving shows up in practice. That still needs a look, as do any other implementers or callers of MapRow outside this file.

The test should save the same source picture converted to BGR888, RGB32 and RGBX8888, for every reduction and dither case already covered. Each must hash to the same known SHA-256 as before. That pins down both the direct path and the copy fallback. Adding RGB888 would also cover the red-first layout.